The unit tests for the small numeric and string helpers (IsFraction, HasRepeatedChar, MaxOf/MinOf/AbsOf and the bell curves) repeat themselves. Several assertions check a case that a neighbouring assertion in the same test already covers. This makes the tests longer to read and maintain without catching anything more. I want each test trimmed so that every behaviour its name promises is still checked once, at its edges. The rest of the suite is getting the same tidy-up, and these helper tests should match it.

Right now IsFraction is checked at 0.0 and 1.0, at 0.65 in the middle, just past each end, and at 65. For an inclusive range check, both endpoints passing and the values just outside failing already fix the bounds. The interior 0.65 adds nothing that those checks would let slip. HasRepeatedChar has two true cases, "1.2.3" and "..". It also has "1.23" and "123" as false cases next to the empty string and nullptr. "1.2.3" already shows that more than one occurrence counts. "1.23" already shows that exactly one does not, and "123" is just the zero-count case, which the empty string also covers.

MaxOf and MinOf are each tested in both argument orders. What the test name stresses is the tie rule, and the signed-zero checks pin that down. One ordinary call each is enough: MaxOf(2, 3) and MinOf(3, 2). AbsOf(2.5) is the identity case and carries little weight next to AbsOf(-2.5). For the bells, BellLow(-25) already shows the half-width on the low side. The symmetry of the curves is still shown by BellMedium at 35 and 85, so BellLow(25) can go.

I am only deleting assertions. The test names, the boundary cases, the nullptr and empty-string guards and the signed-zero tie checks all stay. No helper code changes, so nothing outside this file depends on the edit. The other test files are getting the same treatment: duplicate checks dropped, overlapping tests merged. This file just needs to keep the same approach. The one risk to watch is cutting a case that is the only witness of some behaviour. I check each removal against a remaining assertion that covers the same path before taking it out.